Every nested frame in the plist XML writer stores its own indentation depth, even though that depth always follows from the tab string that the walk already maintains. This duplicated state can drift and clutters the frame. I want indentation tracked in one place only. The written XML must stay the same, including the closing tags of nested entries and a negative starting indent.

Right now `Walk` builds the root frame with a clamped `indent`, then creates `tabs` from `stack.back().indent`. Each time `Step` descends into a child, it pushes a frame with `f.indent + 1` and also appends a tab to `tabs`. When a frame finishes, `Walk` pops it and calls `tabs.resize(f.indent)` on the new top before writing the closing `</type>` line. So the depth is held twice: as a number in every `Frame` and as the length of `tabs`. Both always move together, one tab per nesting level, so the field adds nothing.

I'll drop `indent` from `Frame` and from `MakeFrame`. `tabs` will be seeded directly from the clamped `indent`, with negative values giving zero tabs as they do today. After a pop, I'll call `tabs.pop_back()` instead of resizing. This is valid because only the child push in `Step` lengthens `tabs`. The root pop breaks before any pop_back, so `tabs` never goes below the starting tab count and is never empty when popped. I need to check that no other path in `Step` pushes a frame or changes `tabs`, and that no other code reads `Frame::indent`. Tests should compare output from nested dicts several levels deep, started at indent 0, at a positive indent and at a negative indent. Closing tags must sit at the same depth as their opening tags.